The choice between Chinese and English wording is written out by hand as a language comparison in many places: the reply time text, the memo's bus monitor menu item, the bus monitor form, and the log. One shared way to pick a wording is wanted, so that every screen chooses text consistently and adding a language stays manageable.

In this file, ResponseText builds its "Reply N ms" string by comparing the language with modbus::TLanguage::Chinese inline. The lambda that supplies the Memo1 context command caption does the same comparison. Other modules repeat the pattern. The bus monitor form has its own Say helper, and the log code has a private Pick helper built on a Chinese predicate. The logic is the same everywhere but lives in several copies. I want a single constexpr helper next to TLanguage that takes the two wordings and returns the one for the language. Every site, this file included, then calls it. Keeping a local helper per file is the alternative, and it is exactly the duplication I am removing.

The helper returns const char*. In ResponseText that pointer is concatenated with a std::string, and I wrap it in std::string before adding ms and " ms", which the ternary did not need. The context command lambda returns const char* both before and after, so its type does not change. The output text is unchanged. A test should check that Chinese still gives "响应 " and "总线监视…" and that English gives "Reply " and "Bus monitor…".